The low-pass test and the band-pass test in the oscilloscope test bench each contain their own copy of the same measurement loop. For every case, the loop sets a 2 V generator, acquires, checks the frequency measured on channel 1, and compares the channel 2 / channel 1 peak ratio to the expected gain within 2 %. Only the expected gain differs between the two copies. I want that shared check written once in the fixture so both tests use it, and so later filter tests can too. Behaviour and tolerances must stay exactly as they are now.

Right now, `LaVoie2SuitLaReponseDuPasseBas` and `LaVoie2SuitLaReponseDuPasseBande` each loop over a table of (frequency, duration, channel 2 range) cases. Each iteration has the same body. It opens a `SCOPED_TRACE(f)`, calls `Regle(f, 2.0)`, calls `Acquiert(duree, 6, calibre2)`, measures the frequency on `voie1` and expects it within f·1e-3, then divides the `Crete` of `voie2` by that of `voie1` at the measured frequency. The result is compared against an expected value within 2 %. Only that expected value changes between the two tests. One test uses `ReponsePasseBasRC(CoupureDemo, f)` and the other uses `ReponsePasseBande(CentrePasseBande, QualitePasseBande, f)`, both taken with `std::abs`. Keeping two copies invites drift, for example a tolerance tightened in one test and not the other.

I'll add a protected helper to `BancComplet` that takes f, duree, calibre2 and the expected gain, and runs that body. The band-pass test's fixture, `BancPasseBande`, probably derives from `BancComplet`, since it already uses `Regle`, `Acquiert`, `temps` and the channels. I need to check that before relying on the member being reachable. The callers then shrink to a one-line loop that computes the gain inline. I'm passing the gain as a plain double rather than a callable that maps frequency to response. The callable would save nothing, because both call sites already have f in hand, and a double keeps the helper independent of which filter model is used. I'm also keeping the loop in the callers rather than moving the whole case table into the helper. That way each test still owns its table and its comments about amplitudes and ranges.

`SCOPED_TRACE(f)` has to sit inside the helper. Its scope is the helper call, and that matches one loop iteration, so failure messages still name the frequency. The helper uses `EXPECT_NEAR`, not `ASSERT`, as before, so a failing case still lets the remaining cases run. The channel 1 range stays fixed at 6. The 1e-3 relative frequency tolerance and the 2 % ratio tolerance stay unchanged. The gain is computed with `std::abs` at the call site, as today.

No new test is needed, because this is a pure refactor. The existing cases must still pass unchanged. That includes the check that the low-pass response at 1000 Hz equals 1/√2, which stays in its test outside the loop. A quick way to confirm the helper still catches errors is to perturb a gain temporarily and watch the trace report the right frequency.